The OpenGL device batches draws that sample different array textures by binding several arrays to separate units and picking one per draw inside the fragment shader. That picks a sampler by an index that differs within one draw call. Some drivers sample the wrong texture for such an index, and only a software rasteriser has been tried. Batches that mix array textures should render correctly on any driver, with no per-fragment choice among samplers. Each fragment shader should declare at most one texture.

Today a batch collects up to `m_batchTextureLimit` array textures in `m_batchTextures`. Each `DrawRecord` carries the unit its array sits on, and the vertex shader passes it out as `vLayerUnit.y`. When a `FragmentKey` asks for more than one unit, the fragment shader declares `uTextures[N]` and branches on `int(vLayerUnit.y)`. Each branch names its sampler by a constant. `Build` raises the limit to `kMaxBatchTextures` only on GL 4.0+ with enough image units. `OutsideClipVolume` also returns a screen "share". Through `kMaxIndexedShare`, that share caps how much of the viewport an indexed batch may cover, because branching per fragment costs the software rasteriser. All of this exists to let one `glDrawElements` span several arrays.

The problem is that the branch condition varies within the draw call. The accompanying test comment points out that a driver may sample the wrong texture when a sampler index differs inside a call. The branch keeps the index a literal, but it is still a divergent choice of sampler. We cannot vouch for real hardware because we only run a software rasteriser. The share heuristic also shows the branching has a cost we were already working around.

I can see two other routes. One is to keep the sampler array and require dynamically uniform indexing, which not all drivers honour. The other is to flush on every texture change, which throws away batching. Instead I keep one batch, meaning one vertex upload, one index upload and one `Draws` block, and split it into runs. A `Run` records the first index and the array it samples. `Flush` binds each run's array and issues a `glDrawElements` with an offset into the shared index buffer. Texture changes then cost a bind and a draw call, not a re-upload. The shader gets a single `uTexture` with no branching. The `FragmentKey` drops `units` for a `textured` bool. `DrawRecord`'s fourth flag becomes unused, keeping the 144-byte std140 layout.

The run bookkeeping has edge cases. Untextured draws sample nothing, so they join whatever run is current. If the current run has no array yet, because it is all untextured so far, the first textured draw claims it instead of starting a new one. A new run starts only when a textured draw brings a different array. The shader still needs `untextured` to force a white texel when `vLayer` is negative. A run with array 0 binds texture 0, and that is fine because its draws ignore the texel. `ApplyDrawState` decides `key.textured` from whether any run has an array. Batching now splits only on `m_maxBatchDraws`, so `unit`, `m_batchShare`, the share out-parameter of `OutsideClipVolume`, `m_batchTextures`, `m_batchTextureCount` and `m_batchTextureLimit` all go away. The GL version and texture-unit query in `Build` goes too. I must clear `m_batchRuns` in `Flush`, and `DrawOverlay` sets `key.textured = true`. The explicit-LOD `textureLod` stays, since it still avoids derivatives.

The extra bind and draw sits in the per-run loop of `Flush`. Each run's offset is `first * sizeof(uint32_t)` into the element buffer, and I take the count from the next run's `firstIndex` or from the end of `m_batchIndices`. Runs are recorded at the index count when the draw is added. So I have to make sure the run is pushed before this draw's indices are appended, and that happens after any flush caused by a full batch, so the index starts at zero.

The shader test should enumerate `textured` true and false in place of unit counts. It should then assert that no generated fragment shader declares an array of samplers; a regex on `sampler2DArray` followed by `[` is probably enough. A device-level test, if one exists, should check the run splitting. Alternating textures untextured, A, untextured, B should give two runs, and the leading untextured draw should adopt the first array.